The action tour's snippets step is out of step with how the snippets sheet's edit mode is left. It should leave editing with Done, as a user would, see the Edit button come back, then close the sheet with Done and find no popups left open.

Right now, once the tour has checked the "Snippets › Edit" screen, it presses editSnippetsButton a second time to leave editing. It then presses doneButton and waits for zero popups. That treats Edit as a toggle. In edit mode, though, the way out is probably Done, which returns to the list and shows Edit again. Pressing Edit there likely no longer matches the screen the user sees.

So the step becomes: press doneButton, then wait until editSnippetsButton is shown again, then press doneButton once more and wait for no popups. The tricky case is that one object name, doneButton, does two jobs, one after the other. If the second press runs before edit mode has actually ended, it could land on the same button twice or on a sheet still being laid out. That is why I wait on a visible sign that editing is over, Edit being shown, with a readable label, "Edit after Done", instead of a fixed delay. The test then pins down two things: Done ends editing without closing the sheet, and a second Done closes it completely.